When a key in a format catalog cannot be converted from Python, the error the host sees is not reliable. It depends on whether a Python exception happens to still be pending, and otherwise falls back to a generic ValueError built from message text. Conversion failures should always reach the caller as a proper Python exception, and the catalog reader should not have to guess which error to raise.

Today read_key calls value_from_python, which returns a Result holding a string error. On failure the function checks PyErr_Occurred. If an exception is pending, it lets that one through. If not, as with a structure too deep to convert, it raises ValueError using the error text. This relies on global interpreter state lining up with the Result. It also throws away the exception's type and detail whenever the converter produced none.

I want to use value_from_python_or_exception instead, which returns Result<RuntimeValue, PyRef>. That way the failure always carries an exception object, and read_key reinstates it with PyErr_SetRaisedException, handing over ownership through release(). This removes the PyErr_Occurred guess and the string fallback. I still need to check that this variant produces an exception for the too-deep case, so the host probably still sees a ValueError there. Tests should cover a key whose conversion raises, checking that the original exception type reaches the caller, and a deeply nested key, checking that some exception is raised.